The range checks in the positive-normal test and in the inverse-square-root helper are hot and compile to poorer code than they need to. The comparison against the upper bound cannot take that bound straight from memory. The checks should compile tighter while giving exactly the same answer for every input, including not-a-number, zeros, subnormals and infinities.

Today isPositiveNormal joins x >= DBL_MIN and x <= DBL_MAX with a bitwise &, so there is no branch between them, and not-a-number fails both. inverseSquareRoot uses x >= DBL_MIN && x <= 0x1p1022. The trouble is the "x <= bound" form. A compiler probably has to swap the operands to emit that comparison, which puts the constant in the register slot and forces it to be loaded first. "!(x > bound)" keeps x as the register operand and lets the bound come from memory. On its own, !(x > bound) is true for not-a-number, so it is only correct because x >= DBL_MIN has already rejected not-a-number. That does not mean the two tests must be ordered and short-circuited with && rather than joined with &. I will rewrite both helpers the same way and update their comments, since the old one promises no branch.

For ordinary inputs the results must not change. A test should check both functions at 0, -0, a negative value, the largest subnormal, DBL_MIN, DBL_MAX, +infinity and not-a-number. It should also check inverseSquareRoot at 0x1p1022 and the next double above it, where the fast and plain paths meet.